In the printed font catalogs, a long caption is simply cut off at the column's edge. A long title or folder line in the catalog header runs past the page. The caption also sits a fixed distance under a large sample, so descenders of big faces can touch it. Captions and header lines should shrink a little, then shorten at a word with an ellipsis. Each caption should clear the sample's descenders, so every line stays readable and on the page.

Today the header declares FitText, which cuts text to a width in a named font. The column catalogs use it for captions after switching to Arial at cs.C, and then step down by a fixed cs.C + 4. That spacing ignores how far the sample's font reaches below its baseline, so large samples with deep descenders collide with the caption. The title and folder lines in the catalog block are printed at Arial 10 with no limit at all. I'll declare an elider that shortens text after its last whole word that fits and adds an ellipsis, cutting inside a word only when the first word is too long. I'll also declare a label fitter that tries Arial from a largest to a smallest size before eliding, and a caption-drop helper that turns a descent and a caption size into a baseline offset. That offset needs the surface to report the current font's descent, so PrinterSurface gains a FontDescent that the Qt and recording surfaces implement.

I'm also updating TakeLine's comment: it always breaks at "\n" and returns an empty string for an empty line. I should check that its implementation already does this. Because a caption now sits lower, the page break has to allow for it, which probably leaves fewer entries per column. The layout test should pin down the new pitch and the entries per column, and the elision cases: word boundary, an overlong first word, and falling back to the smallest size.